In the product screen and many other forms, the editable pick lists (unit, vendor, category, account and similar) fill in the rest of a matching row while the user types. A code that is the start of a longer code, such as "A1" when "A10" exists, gets turned into the longer one, and the wrong entry is picked. Whatever the user types should stay exactly as typed. On the product screen, typing a bare category code should select that category.

Every editable list here is a QComboBox with setEditable(true) and NoInsert. Qt's default completer on such a box probably completes inline. So typing a short code that begins another row's code fills in the longer one, and on leaving the box the longer row wins. In fProduk the `combo` helper and the account boxes in `m_acc` are all built this way. `comboCategoryLeft` only sets `m_jenis` when the text has a '|', so a bare code typed into `m_combo1` never reaches `m_jenis` before `categoryLookUp` runs.

I'd rather not fix each screen by hand. I'll add a shared `PickBox` with `typedStays`, to stop completion on a box, and with `rowOfCode`. That second function is the case-insensitive lookup that now sits privately in the LookUpBox code. It prefers item data and falls back to the code part of the item text. `choose` in the LookUpBox code, `matchRow` in the cost line editor, and `comboCategoryLeft` will all use it, so they agree on what a typed code means. In `comboCategoryLeft` I keep the '|' path. For a bare code I find its row and set `m_jenis` from `LedgerAccount::codeOf` of that row's text. If no row matches, `m_jenis` stays as it is.

Tests should check several things. Typing a code that is a prefix of another code keeps the typed text and picks the exact row. Typing a code in a different case still picks its row. An empty or unknown code picks nothing. On the product screen, typing a bare category code fills `m_jenis` with that category's code.